Adding many files to an archive is slower than it should be. Every member pays again for compressor setup and fresh buffers. Each run, even one that only appends to an existing archive, re-walks the whole header list to total the sizes for the statistics. Appending to an archive whose folder obviously exists still goes through directory creation first. Adding small files or appending repeatedly should cost little beyond the compression itself. The archive bytes, the progress statistics and the append behaviour must stay exactly as they are today.

Today `ArchiveCompressor::Run` calls `platform::ForceDirectories` on the archive's folder before it knows whether it is appending. It then calls `c_.ResetTotals()`, which loops over every header in `c_.headers_` to total `FileSize` and `CompressedSize`. `DeflateMember` builds a new `Deflater` for each member, which means a full `deflateInit`, and allocates two `kBlock` vectors for input and output. None of this is wrong, but all of it repeats per member or per run. With many small members, or with frequent appends to a growing archive, that overhead is a large share of the work.

The totals are the most interesting part. `LoadExistingMembers` already visits the existing headers when it reads the list, so I can add up both sums there. When the cached `ArchiveAppendState` is reused, the list is not reread, so the state has to carry `file_size_sum` and `compressed_sum`, and `RememberForAppend` has to store them. The new members' declared sizes get added in `Run`, from `first_new_` to the end of the list. In `CompressMember`, `file_size_sum_` then gets corrected by `bytes_read - rec.FileSize`, because a source can change between filling the header and reading it. That correction must happen before `rec.FileSize` is overwritten with what was actually compressed, or it is lost. `compressed_sum_` grows by `compressed` per member. I keep the old `ResetTotals()` as an overload that computes the sums itself and forwards to a new `ResetTotals(file_size_sum, compressed_sum)`, so other callers see the same behaviour. After that call, `Run` still zeroes `total_compressed_` and `stats_.TotalCompressed` exactly as it does now, so that reported value does not change.

For the deflater, the obvious alternative is to keep constructing one per member and only hoist the vectors. But the init cost of zlib's state is the bigger part. `deflateReset` keeps the allocated window and hash tables and gives a stream identical to a fresh one at the same parameters, so the output bytes do not change. I make the `Deflater` lazily in `TheDeflater()` with `c_.compression_level_`, size `in_` and `out_` to `kBlock` at the same moment, and reset it on later calls. `Deflater::Reset` throws `kZlib` on failure, as `Deflate` does. The level is fixed per run, which matches "the archive's fixed parameters". Since the header will only forward-declare `Deflater`, I still need to check that `ArchiveCompressor`'s destructor is defined where `Deflater` is complete, or the `unique_ptr` will not compile.

The directory change is small. I compute `append` first and only force directories when not appending. If `FileExists` is true, the folder exists. If an existing file turns out empty, `append` becomes false afterwards, but the folder is there anyway.

Edge cases need care. A run that fails partway goes through `RollBack`, and I still need to look at whether `RememberForAppend` can ever record sums that include members that were rolled back. A shrunk or grown source must adjust the file size sum by the real byte count. The reused-state path and the reread path must agree exactly. Reusing `in_`/`out_` is fine because `DeflateMember` resets `next_out` and the input pointers per member.

Tests should pin several things down. An archive of several members must be byte-identical to what per-member deflaters produce. After an append, `total_file_size_` must equal the sum over all headers, both when the cached state is reused and when the list is reread. A source whose size changes after its header was filled must be counted at the size actually read. Appending to an existing archive must still work when the folder exists, and creating a new archive in a missing folder must still create the folder.